Programming data memory does not give the chip what the image holds. In the pass-edges test, data byte 1 comes out as 0xAB, and the test currently treats that as correct. After programming, the chip's data bytes should match the image, and the test should check for that.

Today the test SameWordsAreNotProgrammedAgainAndIdsAreWidened expects dataByte(1) to be 0xAB after programDataMemory. Its comment, "data keeps its low byte", accepts that result as the intended rule. I now think the rule is wrong: the byte should be 0x34, the value the image asks for. Byte 0 already comes out as 0x12, so only the handling of the second byte differs. Where the 0xAB comes from still needs a look. It is probably in how the data values reach the image when the hex file is read, since that reading code is changing alongside this. I would rather fix it there than keep a special rule in the test.

The test should check both bytes, 0x12 and 0x34, and drop the comment that defends the old result. The config-word checks at 0x2000 and 0x2003 should stay as they are. Other tests that relied on the old reading behaviour need updating at the same time. These include the hex-input test with the over-long record, the Commands tests on duplicate addresses and on lines that are not records, and the ChipService write test, which now asks for config explicitly.